A stereo cabinet today runs two independent convolvers, one per channel. Both convolvers hold the same impulse response, yet each one walks every spectral partition of that response separately. This doubles the memory traffic on long responses. We want one call that convolves a left and a right buffer in place with a shared response, so each partition is read once for both channels. The call must give bit-identical results to running each channel on its own. That must hold at every available vector width and for any chunking of the input, so switching the cabinet to stereo processing can't change its sound.

Right now ImprovConv::process handles one channel. A stereo cabinet calls it twice, and every call streams the head's frequency-domain partitions and sums products against that channel's input spectra. The response partitions are the same for both channels, so the second pass reloads data that was just read. I want a static processStereo on ImprovConv and on the underlying Convolver that loads each partition once and accumulates into two sets of sums. sumBinsStereoAvx is the AVX form, with wider forms handing off through a start bin. Per channel the arithmetic has to be exactly that of the mono path, including operation order, so the outputs stay equal with ASSERT_EQ rather than merely close.

A merged loop only works while the two channels sit at the same point of the same layout. I'll add an inStep check, and when the convolvers have drifted apart, processStereo falls back to running them one after the other. Per its comment, ImprovConv only shares the head's reads when the whole response runs in the head, so longer responses with tails presumably still go channel by channel there. MCabinet gets a processStereo that applies the same 0.02 and 2.7 scaling around the stereo convolver call.

The test has to pin down equality against mono process() taken as the reference at 128 bits, and check the stereo path at 512, 256 and 128 bits via widevectors::allow and allow512. It should cover a silent stretch of partitions, a response long enough to need an appended first tail and more partitions than one group of the sums, two block sizes, and irregular chunk lengths from a stepping sequence. Width permissions must be restored afterwards. On the cabinet side, I'll test in-step and out-of-step channels and a reset partway through.